The puzzle's geometry header declares the whole frame's mutable data as loose globals: the view basis, the per-face view frames, the animation timing (including a variable called `clock`), the camera, and the fixed dodecahedron shape. The drawing and picking code and every test read and write these names directly, so nobody can see what makes up the program's state, and `clock` collides in name with the C library function. I want all of that held in one program state that tests reach through a single name, with geometry, drawing and picking split apart. The OpenGL tests should keep checking exactly what they check now.

Today the GL test file includes controls.h, geometry.h, state.h and xdriver.h, and it touches globals that geometry.h declares extern: `camera.matrix` in the projection check, `viewX`, `viewY` and `viewZ` with `rotatePair` in setScene, `animStart`, `animRow`, `animK`, `animDuration` and `clock` for a turn caught part-way, `viewAxisX`, `viewAxisY` and `viewCentre` for face culling in the outline test, and `stickerColour` in the picking test. `projectPoint` reads the global camera on its own. This file only works because all of those names are visible at namespace scope.

The project is moving that data into one state object, reached as `state`. The geometry header is becoming just the shape, the colours and this frame's sticker positions. It drops its own Vec3 and Vec2 in favour of the scene versions, and it no longer declares the view-basis externs, the animation inputs, the Camera struct, `rotatePair`, the camera builders or `projectPoint`. The loop and geometry tests are being moved to `state.` the same way. So this file has to follow, or it will not compile.

In setScene I qualify every write: the three `rotatePair` calls rotate `state.viewZ`, `state.viewX` and `state.viewY`, `state.animStart` gets -1.0 (the sentinel for no animation), and when `s.k` is not zero I set `state.animRow`, `state.animK`, `state.animStart` to 1.0, and the clock from `state.animDuration`. The clock field becomes `state.frameClock` rather than `clock`, probably so it stops shadowing the C library's `clock()`. The partial-turn arithmetic stays the same: start plus progress times duration. The outline test reads the face frames through `state`, and the picking test reads `state.stickerColour[s]` to look up the palette.

`projectPoint` now takes the camera as its first argument, so both calls in the outline test pass `state.camera`. I prefer an explicit camera to keeping a hidden global read. It keeps the projection function pure, and a test can project through a camera it built itself. The assertion still needs both endpoints to project before any pixels are sampled. I also replace the controls.h include with draw.h, picking.h and program.h. That is probably where the drawing calls, `projectPoint` with the camera builders, and the state object now live. I still need to check which header declares `rotatePair` and `setupCamera`, and whether anything here still needs controls.h.

Edge cases are few but real. `state` has to be the same object that the drawing code renders from. If the test wrote a copy, the pictures and the culling would disagree without any error. The culling test uses `-30.0 - depthOffset` for the eye and a 0.15 cosine cutoff. Those numbers stay untouched, and the view frames they read must still be refreshed each frame before the test reads them. The camera matrix comparison against gluPerspective and gluLookAt keeps its 1e-5 scaled tolerance and now reads `state.camera.matrix`.

The tests themselves should pin down what they already do. The camera matrix and the loaded GL projection matrix should both match what GLU builds. Sticker outlines should show over the fills on faces turned toward the eye, mid-turn included. The pick should name the sticker whose colour is drawn under the pointer. Nothing in their expectations changes. Passing unchanged is the evidence that gathering the globals into state kept behaviour the same.